The "gb-cart" setting does not accept HuC1 cartridges, so games that use the Hudson HuC1 mapper cannot be inserted. Users should be able to pass huc1 as the cartridge KIND, and the setting's help text should list it among the accepted kinds.

The "gb-cart" setting, registered through board.addSetting in install_cartridge_slot, takes KIND,ROMFILE[,RAMBYTES]. Its help string lists rom, mbc1, mbc2, mbc3, mbc5, mbc7, tama5 and flash, and the callback splits the value on commas. HuC1 is missing. The mapper itself, meaning its bank switching and its RAM/IR mode register, probably belongs in a separate cartridge class. That class would be created from the KIND dispatch in the lambda, the same way the other mappers are.

Here I have to add huc1 to the help text between tama5 and flash, so the description matches what the parser accepts. I also still need to check that the KIND dispatch recognises "huc1" and honours the optional RAMBYTES the way it does for mbc1 and mbc5. A test should insert a huc1 cartridge through this setting and confirm it succeeds. It should also check that ROM bank writes select the expected bank and that cartridge RAM reads back what was written.